The response views (group delay, phase, magnitude, step response and the dB magnitude view) each repeat the same handling. They clear the plot when the filter cannot compute the response, and otherwise scale the samples to integers and draw the curve. Each copy can drift from the others. The failure path also clears the series without asking the plot to repaint, so a stale curve can stay on screen. The wanted outcome is one shared behaviour for all these views, with the plot reliably cleared on failure.

Today CqunshiyanView::drawFilter asks the filter for its group delay. If that fails, it calls m_plot->RemoveAllSeries() and returns. Otherwise it loops over the response, converting each sample with toInteger and kFactor, and passes the result to showCurve with the filter's maximum frequency. The phase and magnitude views do the same apart from the getter and series name. The step view differs in clamping the count to the returned length and in passing that length as the x maximum. The dB view also builds its integer vector by hand. On failure, nothing requests a repaint.

I'll move this into the CResponseView base. One helper converts the first count values, capped at the vector size. A second takes whether the response was computed: it clears the series and calls update on failure, or draws otherwise. Passing the computed flag, rather than the view handing over a callable, keeps each drawFilter a two-liner. The step view can pass its length as count and drop its own min. The dB view can reuse the conversion and then clamp to kRangeMinimum. Tests should check that failure leaves no series, and that a count larger than the response is capped.